The error box picks its text format automatically, so an error message that looks like markup, such as a link or file name with angle brackets, can be shown as rich text and come out garbled or missing. Every error message should appear exactly as written, as plain text.

Right now makeErrorBox passes the text straight to the QMessageBox constructor, and the box decides for itself whether that text is rich. A message quoting a link or a line that happens to contain tags gets rendered instead of shown. The fix is to build the box with an empty text, set Qt::PlainText, and only then set the text. That way the format is fixed before the text is ever looked at. The widening for the title, which follows, stays as it is.

Since every caller passes QApplication::activeWindow() as the parent, I'm dropping the parent argument and renaming the function to errorBox. That also lets the header drop its QWidget forward declaration, and its comment should say the box comes back not yet shown, with plain text. showError needs its call updated. Tests that call the old name probably need a look. A test should check that the returned box's textFormat is Qt::PlainText and that text() equals the message unchanged, markup-like characters included.